Renaming a template in the template manager simply overwrites the name in the database. If another program renamed the same template after this window read it, that rename is silently lost. The rename should notice when the stored name no longer matches the one the user started from. The user should then see the conflict and choose which name to keep, or go back to editing. The tree should show the name that was actually kept. Other edit dialogs are getting the same protection against lost updates.

Today finishRename calls renameTemplate with the template number and the new text. On error it shows "改名出错！" and restores m_oldName. Otherwise it sets the node's text to what the user typed. Nothing compares the stored name against m_oldName, so a concurrent rename by another program is overwritten without warning. The other editors in this round pass a RowSnapshot of what was read, collect FieldConflicts, and loop through gui::settleConflicts. I'll follow that pattern so the behaviour is consistent, rather than re-reading the row here and comparing by hand.

The snapshot is just the mbmc column set to m_oldName, which is what the user saw before editing. I loop: call renameTemplate with the snapshot and a conflicts list, stop on error as before, break when there are no conflicts, and otherwise let settleConflicts update the snapshot and retry. If the user cancels, I don't want to drop the typed name. finishRename runs while the inline editor is closing, though, so calling editItem directly would likely fight with that teardown. Instead I restore m_oldName now and defer with a zero-delay QTimer. That reopens the editor on the node with the typed text, marks it editable and sets m_renaming again.

Inside the deferred call I first check that the node is still a child of m_root, in case the tree was rebuilt meanwhile. The text change goes under a QSignalBlocker on m_tree so it doesn't trigger another rename. On success, if the user took the other program's name, the node shows the snapshot's mbmc value rather than the typed text. renameTemplate's signature has to change to take the snapshot and the conflict list.

Tests should cover three cases: a clean rename; a concurrent rename where the user takes the stored name, so the tree shows it; and a cancel, which reopens the editor with the typed text.